When root registers into a component registry that belongs to another user, the test for the lock file only covers half the story. It gives the lock file to nobody, but it leaves the registry itself owned by root. So it never shows that a registry of another user's, together with its lock file, stays that user's after root has written to it. The test should set up a registry and a lock file both owned by the other user. It should then check that both keep that owner and group, and that the registry keeps its rights. That way root's registrations cannot quietly take over other people's registries.

The test ItsLockFileOpensOnlyToThoseWhoMayWriteTheRegistry runs a table of cases. Each case has a registry mode, an optional earlier lock file mode, and the lock mode expected afterwards. It also has a field lockOwnerBefore, which defaults to the effective uid. When the test runs as root, it adds one more case in which the old lock file is owned by 65534. The registry file, though, is always created by the test process. So in that case the registry is root's, and the check that the lock file's uid matches the registry's only proves that the lock was handed back to root. That is "given back" only in a narrow sense. The case never puts a registry of another user's in front of root.

I want the case to model what it claims to test: a registry and its lock both belonging to someone else. I'll rename the field to owner, meaning the owner of both the registry and the lock file, and chown the registry to it right after the chmod. The group is the effective gid, matching what the lock file already gets. After the operation, besides the existing mode check, I'll check that registry.st_uid equals c.owner and registry.st_gid equals the effective gid. Then the existing checks that the lock's uid and gid match the registry's prove that the lock follows the real owner, not root. The comment above the test changes too: it should now say that, as root, a registry of another user's and its lock file stay that user's. The case description becomes "a registry and a lock file of another user's".

An alternative is to keep a separate field for the lock owner and add a second one for the registry. But no case wants them to differ, and one field keeps the table short. Calling chown on the registry in every case is harmless for non-root runs. It hands the file to its own uid and the effective gid, which an unprivileged user may do for a group it already has. The other files in this change probably give the whole-file writer and the registration path matching ownership preservation. This test only pins down the registry-level behaviour.

The test should pin down four things. The registry's mode is unchanged, its uid is the intended owner's and its gid the effective gid after root rewrites it. The lock file's mode matches the expected rights. The lock file's uid and gid equal the registry's. The 65534 case still runs only under root, since only root may give a file to another user.